The engine tests reach into the engine's own service members, such as `engine->vector_index`, to seed memories and read stored vectors and payloads. That ties the tests to the engine's internals and blocks making those members private or changing how the engine owns its services. Tests should still be able to seed and inspect the index and graph behind an engine, but only through handles obtained when the engine is built, while the engine stays the sole owner.

Right now the fixture's `make_engine` calls `MemoryEngine::create(config)` and hands back the engine. Every test that wants to insert a memory directly, read back the stored vector, or change a payload behind the engine's back goes through `engine->vector_index`. The fixture helpers `seed` and `stored_payload` do the same, and so does the construction test, which checks `engine->reranker`, `graph_store` and `graph_llm`. The tests only work because those members are public. Building the services first with `create_services(config)` and passing them into `MemoryEngine::create` lets the fixture get at them without touching the engine.

In `make_engine` I'll build the services and keep weak pointers to the vector index, llm, graph store and graph llm, in a map keyed by the engine's address. A new `index_of(engine)` locks the weak pointer and checks that it is still alive. I'm keeping weak references rather than shared ones so the engine alone owns its services. If the fixture held shared pointers, it would quietly keep the index alive after the engine is gone and hide lifetime bugs.

One edge case is a failed `create_services`, which returns nullptr before anything is recorded. Also, `handles_.at` throws for an engine the fixture did not make, so `index_of` only works with engines from `make_engine`. In this test file, each `engine->vector_index` use becomes `index_of(*engine)`. The construction test should check the reranker and graph pointers on the services it builds before they are moved into the engine. The engine's `update`, `remove` and `add_raw` get a small tidy-up that names the index write before passing it to `record_change`, with no change in behaviour. The existing assertions on vectors and payloads keep covering the result.